Calling setProfRif on a 3D edge does nothing today. The edge never learns which other edge its elevation should follow, so getCiglioRif keeps returning whatever was there before. Setting the reference edge type should link the edge to the matching edge of the same roundabout branch, and should also record that edge's code.

Right now CCiglio3D::setProfRif throws away its argument. Nothing fills m_ciglioRif or m_codiceRif, so any elevation calculation that reads getCiglioRif gets a stale or null reference. The comment near it says the elevation methods fill these in, so the reference has to be resolved here. I can get it from the owning roundabout: m_rotatoria->trovaCiglio, called with the requested type and this edge's branch axis from getAsseRamo. I'll cache the found edge's code in m_codiceRif at the same time.

There are a few guards. If the requested type equals this edge's own m_codiceEnum, I return early, because an edge must never refer to itself. A null m_rotatoria also returns early. If the lookup fails, m_ciglioRif probably ends up null, and m_codiceRif keeps its old value. I still need to check whether that value should be reset. A test should cover the self-type case, a successful lookup that sets both fields, and a missing edge.